When a test saves a stock document, there is no way to tell how long the stock posting alone takes apart from the header and line writes. A caller should be able to optionally get that posting time back, so posting performance can be measured and compared.

Today saveDocument opens a db::Transaction, writes the header, runs StockPosting(connection).PostDocumentStock with the ADD or EDT context, writes the lines and commits. Timing the whole call from outside would mix the posting in with the header and line writes and the commit. So the measurement has to sit inside, wrapped tightly around the PostDocumentStock call. I am also reworking how StockPosting types its VALUES rows on PostgreSQL, typing only the first row as citext, and I want a number to judge that by.

I add an optional double pointer, postingMs, that defaults to nullptr in the header, so existing callers compile unchanged. I start a QElapsedTimer just before the posting and convert nsecsElapsed to milliseconds after it. If the posting throws, the value is never written, which is fine because the save fails anyway. A test should check that the value is set and not negative after a save, and that a save without the pointer still works.